Line wrapping in this fuzz helper disagrees with the formatting style the rest of the project is being brought into line with. One line in Base64Lines runs too long, and CheckPemRoundTrip breaks its expression at an odd point. Reformatting should leave behavior unchanged and keep the formatter check clean.

Base64Lines appends the encoded text in slices of at most 64 characters, each followed by a newline. The append call sits on one line that is longer than the column limit the other reformatted files follow, so the formatter would split it after the first argument. CheckPemRoundTrip builds the PEM text with a BEGIN header, the wrapped base64 and an END footer. Its concatenation is broken mid-expression after "-----END ". When the whole right-hand side fits on one continuation line after the equals sign, the formatter prefers that layout.

I am only rewrapping, not restructuring. The slicing bound min(64, length - i), the casts and the Check condition stay exactly as they are. Nothing should need a new test. The existing fuzz round-trip, which decodes the text again with decodeFirstPemBlock and compares type and bytes, still exercises both functions. The formatter check across the tree is what confirms this file agrees with the others.